The settings file carries the interface language as a yes/no "russian" flag. The rest of the program already works in terms of a language value, so the main form keeps converting back and forth. Settings should read and write the language directly, keeping the existing file format.

Today SettingsRead holds an optional bool `russian` and SettingsToWrite holds a plain bool `russian`. The main form checks its language menu item from that bool and writes the item's checked state back out. The edition host exposes IsRussian(), and only derives a core::Lang from it through Language(). Meanwhile update jobs and messages all take a Lang. The bool is a second representation of one fact, and it ties the stored setting to a menu widget. I'll type the read field as an optional Lang and the write field as Lang, default English, and include core/Lang.h in this header.

The on-disk format must not move. Line 6 still reads as nonzero in its low byte meaning Russian, and writes "1" for Russian and "0" for English. The six-line and eight-line layouts stay as they are. A missing or unparsable line 6 still leaves the optional empty, so no switch happens.

Callers then ask the form for Language() instead of the checkbox. Tests should pin the round trip of both values, and check that a saved "1" starts the window in Russian.